The device model knows too much about how the virtual device shows up. It watches a file-system folder itself, and callers hand it the socket folder path. That ties the model to the local-socket link. Instead, the kind of session should say how plugging and unplugging is noticed, so the model stays link-agnostic and other link kinds can supply their own watch.

Right now DeviceModel::watchFolder builds a QFileSystemWatcher lazily and keeps it in folderWatch_. It watches both the given folder and its parent, because the folder may appear and disappear with the device. When a change arrives, it re-adds the folder if the folder is back, then calls probeSoon. MainWindow and the model tests pass it devlink::socketFolder(). All of that is local-socket detail sitting inside the model.

I'll move the watcher logic into the local session code as a PlugWatch factory, localSocketPlugs, declared next to localSocketSessions. It takes a parent and a "stirred" callback and returns the watcher object. The model then only calls watch(this, probeSoon) if a watch is given, and drops folderWatch_ and the QDir/QFileInfo/QFileSystemWatcher includes. The PlugWatch type needs to live in devicesession.h so the model header can include it. The callers switch to watchPlugs(localSocketPlugs()). Calling watchPlugs twice now makes two watchers, where the old code reused one, so that is probably worth noting. The existing tests, where the device is found and lost by itself and at most one probe runs per interval, should keep passing through the new call.